The grabber filters protect their callbacks and the audio grabber's accepted media type with plain standard-library mutexes. The only record of what each mutex guards is a comment beside the field, so nothing checks that callback_, end_callback_ or accepted_ is read or written under its lock. The rest of the media code is moving to the project's own mutex wrapper, which carries guarded-by annotations. The grabbers should follow that convention so the thread-safety analysis can check these accesses too. Behaviour must not change.

Right now GrabberFilter takes a std::lock_guard on callback_mutex_ in four places. InstallCallback and SetEndOfStreamCallback hold it while replacing callback_ and end_callback_. Receive and EndOfStream hold it only long enough to copy a callback out, then call the copy with the lock released, which keeps user code out of the critical section. AudioGrabber locks accepted_mutex_ in SetAcceptedMediaType and in AcceptsType. AcceptsType is const, which is why the mutex is declared mutable. Each guarded field says in a comment which mutex protects it.

The header now declares both mutexes as the project's Mutex type and marks callback_, end_callback_ and accepted_ with OVC_GUARDED_BY. It includes common/mutex.h in place of <mutex>. Each std::lock_guard therefore becomes a MutexLock that takes the mutex by pointer. Pin, VideoRenderer, DecoderFilter and PresentationScheduler are being converted the same way. I am keeping every lock scope exactly as it is. In particular, Receive and EndOfStream must still copy the callback inside the scoped block and invoke it afterwards, because holding the lock across the call could deadlock if a callback reinstalls itself. The mutexes stay mutable so AcceptsType can still lock from a const method.

Nothing here waits on a condition variable, so this file is a direct one-for-one substitution. The useful check is a compile with thread-safety analysis enabled, which should now flag any access to these fields made without the lock. Existing grabber tests should still pass. They should cover the media type that AcceptsType accepts after SetAcceptedMediaType, and that the installed callbacks fire on Receive and EndOfStream.